A scan whose 2theta values include NaN or infinity, or that overflow past the largest float, harms the whole run. Such a value would spread into every point of the pattern it reaches. Today, a scan whose steps grow beyond the largest real stops the run with an error about its gamma step. Instead, such a scan should be left out with a clear message naming the first bad frame and its value, the same way an unreadable scan is left out. The run should then finish normally and make the same pattern from the remaining scans.

In `K7nRun::read_scans`, a scan that fails while reading its counts already gets a `scan.failure` text. It is then reported as "Scan i (name) is left out: …" and skipped. A scan that reads cleanly is accepted without any look at its angles. Only after it is accepted, for K7N runs with `is_tth`, is `row_gamma` filled from `row_tth` plus `centre`. Nothing stops a NaN or infinite 2theta from entering `scans_`. The existing test with a 3e38 step expects the run to stop on "its gamma step is no finite number". That is too harsh for one bad scan among several.

I want to reuse the existing leave-out path rather than add a second error route. So I move the gamma fill ahead of the message and into the branch where no failure is set yet. Then I set `scan.failure` from a helper that walks the frames and returns the first non-finite angle as "the 2theta of frame j is not a finite number (value)". The row to check depends on what the integration reads: `row_tth` for `integ_1d` vertical sums, `row_gamma` for the arcs. Checking gamma after the shift also catches a finite tth that overflows when `centre` is added. The frame count is the smaller of the array's extent and `nframes`. If the angles are unallocated or the row is missing, the helper reports nothing and later code handles that as before.

The old stop-on-error test case has to go. The new test should cover three cases: arcs with NaN in frame 1, arcs that reach Infinity at frame 3, and vertical sums with Infinity in frame 1. Each should check the exact left-out line after "Reading nexus file", a normal finish, and a gsc.xys pattern identical to a run without that scan.